The count command folds council district codes 10 to 15 into code 0, "not recorded", so any city with more than nine districts gets wrong council counts. Every district the 4-bit code can hold should be counted under its own code. The scan also needs to stay fast now that the store can hold about a million events.

Today scan_events tallies into sixteen counters, one per value of the 4-bit council field. It then folds every code above kMaxCouncil (9) into slot 0, so a district-12 event shows up as unrecorded. Once kMaxCouncil is 15, that fold does nothing, so I add each code straight into counts.council[c]. I still need to check that counts.council is sized for sixteen entries and not for the old ten. The CLI count expectation changes to match: one of the two events that used to land in slot 0 now appears as [12,1].

Speed is the other concern. With kStoreCapacity at 1,048,576 and a city's events spread over only a few districts, runs of events hit the same counter. Each increment then has to wait for the previous store to the same address. I could unroll the loop, but the simpler fix is four rows of counters chosen by i & 3. Neighbouring events go to different rows, and the rows are summed once at the end. That costs 256 bytes on the stack. A count that is not a multiple of four needs no tail handling. A test should pin that every code from 0 to 15 is reported as itself.